The sound-card recorder pumps the caller's window messages while a blocking StartRec runs. If a message handler calls back into the same recorder during that run, with Halt, Initialize, ReadWav or another StartRec, the recorder can reset or free the buffers the capture is still using. These calls should be refused instead. Halt, Initialize and ReadWav should return -100. A nested StartRec should return 0 as "already running". The outer run should finish normally and write the complete WAV file. Applications that react to messages mid-run need this so they cannot corrupt a recording in progress.

StartRec drains the capture while it dispatches the calling thread's messages, so any handler can run inside it. The other recorder already treats this case. There a nested StartRec is ignored and Halt returns -100 without freeing buffers. The sound-card recorder probably needs the same guard: a running flag, checked at the top of Halt, Initialize, ReadWav and StartRec. I want refusal rather than letting Halt tear the run down. That keeps ownership of the buffers with the outer call, which is the only place they can be released after the read loop has stopped.

The test has to make sure the handler really runs during the capture and not before or after it. I post a WM_USER message to a window created with CreateWindowHandle before calling StartRec, so it is queued when the pump starts. I also slow the device with an AlsaCallsOverride on readi that sleeps 3 ms per call before calling the real snd_pcm_readi. That stretches a 20000-frame, 16-bit mono run at 48000 Hz so the pump gets a turn mid-run. The sleep needs <thread>. The handler records each answer and sets a flag, and the test asserts the flag so a handler that never ran cannot pass silently.

The test should pin down the exact answers. Halt, Initialize and ReadWav must return -100, and the nested StartRec must return 0. The outer StartRec must also return 0. The output file must be exactly 44 + 40000 bytes, which proves the refused Halt and Initialize did not cut or reshape the recording.